The cross-fade numbers (master volume, other-deck volume, fade floor, fade point, fade-active flag) live as loose shared variables that any code can write. They should be owned by the transition logic, so the fade can only change through it. Tests, including the character teaser test, must still be able to set up a given fade state.

Today Transitions reads and writes v.MasterVolume, v.OtherDeckVolume, v.FadeFloor, v.FadePoint and v.FadeActive in the shared variables. The character test sets MasterVolume to -200 and OtherDeckVolume to -900 directly before the teaser move. I am moving these into a fade-state record that Transitions owns. Reads go through party().fade(), and the master volume is set with transitions().setMasterVolume. At the same time the magic numbers 2500, 250, -5000 and 0.905 become named constants.

With the fields no longer public, tests that need another deck volume or fade point need a single arranging helper. It takes a lambda that edits the fade state. That is better than growing a setter for each field only for tests. The character test therefore includes ArrangeFade.h and uses the master-volume setter plus arrangeFade for otherDeckVolume = -900. The MainTick, transition and bench code need the same rewrite. The teaser must still play the next request on the other deck with the same volumes as before.